A save of a config file reads the old file again, even when the caller has already read it with the file's lock held. Record saves and flows.toml saves therefore read the same bytes twice. The second read is wasted work, and it lets the save judge different bytes than the caller checked. A save should reuse the bytes its caller already holds.

Today save_file_whole and save_config_file take only the file, the new text, a Replaceable predicate and an optional kept path. Whatever the save would lose is found by reading the file again (bytes_to_keep calls read_config_bytes). save_record_locked also reads the file itself to pull out unknown members, and then has save_config_file read it again. Callers that loaded the file under its lock, such as the flow book editing path and probably others, have no way to pass those bytes down. I'm adding an optional pointer to what the file held when read under its lock. A null pointer keeps today's behaviour. A pointer to an empty optional means there was no file. I prefer a pointer to an overload or a second entry point because the existing defaulted trailing parameters (kept, ours) already follow this pattern, and every caller stays source-compatible.

The declarations in this header need the new parameter, passed straight through to bytes_to_keep. In save_record_locked, the replaceable verdict is then already known: it is whether the old bytes load. bytes_to_keep still checks status first, so a missing file or a directory wins over stale bytes. If as_read is given but empty while a file now exists, it falls back to reading the file. Tests should pin three things. First, a supplied non-replaceable text is kept beside the save. Second, a supplied replaceable text keeps nothing. Third, a null pointer still reads from disk.